When the window system disappears during a fatal shutdown, the texture uploader can only be torn down by its normal stop, which still makes GL calls and waits on its threads. Callers need a way, from any thread, to end pending uploads without textures and return within a bounded time.

Today `stop()` is the only teardown. It is meant for the main thread, before the main context goes. It ends the upload threads and deletes their contexts with `SDL_GL_DeleteContext`. Each `run` loop drains the whole queue before it breaks, then calls `SDL_GL_MakeCurrent(u.window, nullptr)`. Once the window system is gone, none of those GL and SDL calls can be trusted. A request still in the queue would keep its waiter blocked, and a thread stuck in the driver would hang the join for good. So I want a separate `abandon(limit)` rather than a flag on `stop()`. It marks `abandoned` and `stopping`, sets every queued request's `done` without a texture, clears the queue, and wakes everyone. It leaves the contexts alone, so they go with the process.

To know when the threads have left, I add a `running` count. `start` sets it, and each thread decrements it under the lock on its way out, skipping the unbind when abandoned. The caller may itself be an upload thread, so it waits only until `running` drops to the number of threads that are itself, and it never joins itself. If the wait times out, it detaches the threads instead of joining them. A test should check that a queued upload returns without a texture and that abandoning from inside an upload thread does not deadlock. It should also check that a thread which never leaves makes the call return after roughly `limit`.